Some small boxes in the tools windows cut their numbers off. In the Julian-day sum window, a fifteen-digit Julian day does not fit in the sum's boxes. In the numeric-formats window, long forms of an angle spill past the edge of the other boxes. Examples are negative angles, angles near or beyond a whole turn, and angles with all their decimals. Every figure should stand whole inside its box, so users can read the full value. After a short value follows a long one, the boxes should return to their normal look.

In frmElaJD, Text7, Text9 and Text10 hold Julian days and their difference, formatted with generalNumber. In frmFormatiNum, CommandOK fills every box except the one typed in with the other forms of the value. The boxes are narrow, and a value like 2451112.5 minus a day with many decimals runs to fifteen digits. The angle forms get long too, for inputs like -359,99999, -1000,55555 or -6,2831 radians. The text is probably drawn past the box's inner edge and clipped, so the user sees a truncated number with no sign that anything is missing.

The window layouts are fixed in twips, and widening the boxes would disturb the designed forms. So I would rather have a box that receives an over-long text condense its font until the text fits. The formatted value stays as it is. The Domicili window is getting the same treatment for its lists, with a floor of 6 points checked there, so this follows the same path. Rounding the figures would lose digits the user asked for in the formats window. The Julian-day sum must also stay exact, because Text10 is compared against 2451112.5 minus the parsed Text9.

The edge cases are the ones that make the forms longest: a minus sign, three integer digits near 360, four digits beyond a whole turn, and full decimals. The box the user typed in must be left alone, both its text and presumably its font. Condensing must also be undone. If a short value like 0,5 follows a long one, Text9 has to come back to the same font as Text1. Otherwise the window keeps a shrunken box for no reason. Text9 should then read 0,00873.

The test should measure what the user sees. For each box, the advance of its text in its current font must not exceed the box width minus twice the style's default frame width and a 4-pixel margin. That is the same criterion the Domicili tests use. For frmFormatiNum I will loop over the long cases, fill one source box each time, click CommandOK, and check every other box. I will also save a screenshot for the -359,99999 case. For frmElaJD I will add the same measurement to the existing Julian-day sum test, before its screenshot. I still need to look at how the formats window's boxes are built, to be sure the font is reset on every fill.